When two soundings are combined, the readings from the second file have to be converted using that file's own channel calibration. Today the raw-to-engineering conversion only works off a Sounding's stored calibration for a channel index. The combine needs the identical arithmetic, with the calibration supplied separately.

Right now rawToValue takes a Sounding and a channel index. It subtracts channelBaseline[c][1], divides by channelRawSpan[c], multiplies by channelFullScale[c] and then by channelUnitFactor[c], all in double, and rounds to float once at the end. kNoDataValue passes through unchanged. A combine needs to convert readings with the calibration of another file's channel. I could build a temporary Sounding or write over fields, but that is clumsy and copying the formula would let the two drift apart. Instead I'll add an overload that takes raw, baseline, span, full scale and unit factor directly. The existing function becomes a thin forwarder that pulls those four values from s for channel c.

The order of operations and the single rounding at the end stay exactly as they are, so values come out bit-identical. The header comment needs the new declaration and a note saying why it exists. Tests should check two things. First, both overloads give the same float for the same calibration. Second, kNoDataValue comes back untouched from the new overload. Call sites in the combine code will probably still need a look.